The window-centring helpers still call their main-window parameter `principal`, a Spanish word. Nearby code is being moved to English names, such as `estado` becoming `appState` and `si` becoming `yes`. Rename this parameter to English in the helpers and their header declarations so the naming is consistent and clearer to readers. Centring behaviour, function names and signatures other than the parameter name must not change.

The helpers in this file take a reference to the main window, which is the form to centre on, under the name `principal`. `Centre` uses it for the width and height halving in `HalfRoundedDown`. `CentrarForm` and `CentrarEnMDI` pass it through, and `CentrarForm` adds the 240 top correction when the form's name is "Frm938". The header declares the same name on `CentrarForm(form, principal)` and `CentrarEnMDI`. The rest of the codebase is adopting English identifiers, so I'll rename it to `mainForm`. That matches the header comments, which already say "main window". I'm leaving the public function names `CentrarForm`, `CentrarEnMDI` and `FijaGeometria` alone. Renaming them would touch every caller, which is a bigger change than this pass calls for.

Parameter names don't affect the C++ signature. The declarations change only so they match the definitions. Callers and linkage stay as they are, and the arithmetic, including the rounding of negative differences, is the same. No new test is needed. The existing centring tests, if any, should still pass, and the build should still compile against the renamed declarations.